The help text for `quorvane-cli imprimir` still says the alarm limits print as dashed lines. The printed chart now draws them in dash-dot and names them in the legend. The help should describe what the print really shows, so that users know what to expect in the PDF.

Right now the ComandoImprimir help string says the acquisitor's alarm limits, which the program stores, are drawn "em linhas tracejadas". That wording is close to how it describes canal 2, which is "tracejado", so a reader could take a limit line for a second channel. The printed output now uses a dash-dot stroke for the limits and gives them names in the legend. The text should say "traço e ponto, nomeados na legenda", and the rest of the sentence, about the junction chart's eight series in different strokes, stays as it is. One other change is in the same area, probably tied to the legend rework: GraficoLinhas sets the legend's icon-to-text padding to 12 so that a name sits clear of its sample line.

Only the wording changes here. The string literals concatenate, so I have to check the line breaks and spaces at the joins. The new line ends with "junção,\n" and the next piece is "as oito séries " with a trailing space and no newline, so it runs straight into "em traços diferentes". If a test compares the help output or checks how it wraps, it should confirm that the joined text reads "as oito séries em traços diferentes" with a single space. I also need to find any test that compares the old phrase and update it.